The .xls reader-process tests only run on a Linux machine with Gnumeric installed. Every test builds its workbook by calling ssconvert at run time, and without it the tests skip. The file also won't build on Windows, because it includes POSIX headers and uses mkdtemp and setenv unconditionally. So on CI machines and on Windows, the crash, hang, garbage and damaged-workbook refusals go unchecked. The tests should run everywhere from a sound Gnumeric-written workbook checked in with the test data. The Linux-only leak checks should stay on Linux, and the rest should build and run on Windows.

Right now the fixture makes a temporary directory with mkdtemp under /tmp and points TMPDIR at a tmp subdirectory inside it. Each test then calls gnumericXls(), which checks for ssconvert with `command -v`, writes a small curve.csv, and shells out with `timeout 120 ssconvert` to produce curve.xls. If any step fails it returns empty and the test skips. The leak checks work two ways: children() scans /proc for processes whose parent is this one, and refusal() asserts that the private tmp directory is empty afterwards.

Generating the book at run time is the main weakness. It ties the tests to an external tool, a POSIX shell and `timeout`, and a skip looks like a pass. I'd rather produce the workbook once and check it in as data/gnumeric-curve.xls, to be read from FENQUAR_TEST_DATA in SetUp. The book then lives in a `book_` member that the tests take by reference, and an empty read fails with ASSERT_FALSE instead of skipping. The `dirent.h` include isn't needed, since children() already uses std::filesystem. The build probably needs to define FENQUAR_TEST_DATA for this target, which I still have to check.

For portability, I'd put the /proc walk under `__linux__` so children() returns an empty vector elsewhere. That is a plain "nothing to count", not a false failure. The mkdtemp/TMPDIR setup and teardown go under `!_WIN32`, and unistd.h gets the same guard. On Windows `dir_` then stays empty, so refusal() checks the tmp directory only when `dir_` is non-empty. The comment at the top should say that on Windows the job object the reader runs in ends it along with its handle. That covers the process side there, though how the job and its limits are set up is in the reader code, which I should look at.

The fakes need an `.exe` suffix on Windows, so fake() appends one under `_WIN32`. The "no-such-reader" path can no longer live under `dir_`, which is empty on Windows. I'd build it from fs::temp_directory_path() instead, since a file by that name is almost certainly absent there too.

The "spins" case depends on the reader's own one-second CPU-style limit. On Windows the job enforces the reader's 60 s instead, so running that case there would be slow and would test something different. I'd exclude it under `_WIN32` with a comment saying why, and keep it everywhere else. The hang test keeps its explicit 500 ms timeout and stop timing on both platforms, since those go through the caller's own timeout and stop path. That still has to hold on Windows, and the next runs there should show whether it does.

What the tests should pin down stays the same. Every misbehaving fake gives its exact refusal text, and a missing or empty program path gives "cannot be started". A hang is refused as too long, or stopped promptly. The damaged-workbook cases, made by patching the SST of the checked-in book, are refused while the sound one reads. On Linux, no child process and no temporary remain afterwards. Because the checked-in book is fixed, the SST offsets those damage cases locate with recordAt now come from stable bytes. That makes them reproducible rather than dependent on whichever Gnumeric version is installed.